uttex can inspect, convert and compare textures, but it cannot assemble one texture from several images. Someone with six face images for a cube map, or a stack of slice images for a volume texture, has no way to produce a DDS from them with the tool. I want `uttex cube` and `uttex volume` commands. They should take the images in a stated order, require them to be one size, and accept the same texture options as convert. The help text should document both.

At present main recognises three commands: info, convert and compare. Each one goes to a Run function that receives the arguments after the command name. Any other word except --help and -h prints "unknown command" and returns kExitUsage. The known flag does two jobs: it lets `uttex <command> --help` print the usage text, and it gates that path. A new command has to be added in three places: kUsage, the known check, and the dispatch chain. If the known check is missed, `uttex cube --help` falls through to RunCube instead of printing help.

I am adding two separate commands rather than more convert options. The inputs are a fixed six faces in the order +x -x +y -y +z -z for a cube, and an open-ended list of slices read front to back for a volume. That positional shape does not fit convert's single input. RunCube and RunVolume get declared beside the other Run functions with the same (argc, argv) signature, and they still need implementing. That work probably means reusing convert's parsing of --format, --mips, --size, --filter, --mip-filter, --dither, --diffusion, --mirror and --color-key, since the help text promises those same options. --level and --face are not part of that promise.

Edge cases are the argument checks: a cube with other than six inputs, faces that are not square, images of differing sizes, a missing -o, and a volume with no slices. Each should give a usage error. Tests should pin down that `uttex cube --help` and `uttex volume --help` print the usage and return kExitOk, that face order is preserved in the output, that slice order is kept front to back, and that size mismatches are rejected.